The fare board is fixed at 24 ticket cells in a 582 × 292 window, so routes with more fare sections than that cannot be shown in full. Operators want to choose a larger board in the settings, anywhere from 30 to 60 cells. The window and its built-in panel picture should grow to fit, and the new cells should start at 0 and keep the digit options the cells already had. When a row still has more tickets than the board has cells, the board should be able to show its tickets a page at a time, with the ticket-number labels following the page.

Today the board window is built once for exactly 24 cells. The constructor sets a fixed size from BoardGeometry::WidthPx and HeightPx. ticketLabels and fareCells are std::array of 25, with slot 0 holding a hidden label and a hidden cell. A loop over 1..24 creates each label and its three-digit SegmentDisplay, places them with BoardGeometry::labelRect and cellRect, and connects the double-click to editCellOptions. builtInPicture() is static, so it can only ever return the one 24-cell picture. Nothing here can follow a board size chosen in the settings, and the route session also hard-codes 24 when it writes zeros after the lamp test.

The root of it is that the cell count is fixed at compile time. I am turning the two arrays into std::vector and moving cell creation into a private makeCells(board). It deletes every label and cell past slot 0, keeps slot 0, sets the fixed size from BoardGeometry::size(board), and builds the new set. The constructor calls it with a default BoardChoice. applyAppearance() calls it again when the chosen board differs from grid_. I considered keeping a 60-slot array and hiding the cells that are not used, but the window size, the geometry and the picture all depend on the board anyway. Rebuilding also keeps every loop over the cells honest about how many there are. Since cells are now made outside the constructor, BoardWindow needs to keep what it used to only hold locally: the CompanionDialogs pointer for setDialogs, and the label font. Those become the dialogs_ and labelFont_ members. builtInPicture() becomes a const member so it can draw the picture for grid_, probably through a new BoardArt helper. A grid() accessor lets the session and settings code see which board the cells are laid out for.

Edge cases. A rebuilt board must not lose the user's digit options: makeCells should read shift, zeroMode and fillZero from cell 1 before deleting anything, and apply them to the new cells. The new cells show 0 rather than stale values. Slot 0 has to survive every rebuild, because the code still treats index 0 as special. cellOptions() still returns an array of 24. I am leaving that alone for now and only correcting the comment on editCellOptions to say "all the cells", but it needs a look before 30 to 60 cell boards can be trusted with it.

For paging, the board gets a showTicketPage(firstTicket) override, and showTicketNumbers takes the first ticket. TicketNumberLayout::compute then takes a label count and a first ticket, and its caption becomes a vector. The word of a layout stands on ticket 1 only. On the session side, showRow schedules turnPage with a generation counter. stopPaging is called on route setting, on clearing and on each new row, so a stale timer does nothing. When a page starts after ticket 1, the cells before the start section are set back to 0.

Elsewhere, endLampTest loops to settings_.record().board.cells() instead of 24, and a showRowAgain entry point lets a board change redraw the current row.

Tests should pin down several things. Each choice from 30 to 60 gives the right window size and vector lengths. The digit options survive a rebuild, and the new cells read 0. The captions for a page starting at, say, ticket 25 count on correctly, with the layout word only on ticket 1. Changing the board, or clearing, stops an active page timer.